The fuzz harness wrongly reports that parseJson and parseFirstJson disagree on input such as "0.0e2000003". Boost 1.81 parses that number as NaN, so both parses give a value that never compares equal to itself. The harness should stop flagging this as a disagreement.

Right now, when parseJson accepts the whole text, the harness checks that parseFirstJson also accepts it. It then compares the two resulting boost::json values with operator!= and calls fail with both serialized forms if they differ. With Boost 1.81, a zero carrying a huge exponent such as "0.0e2000003" comes out as a NaN double. NaN is unequal to itself, so two identical parses count as a mismatch and the fuzzer reports a false finding. This matters little in practice, because no record accepts a fractional number.

I'll serialize both values once and compare the strings, reusing those same strings in the failure message. Both sides serialize the same NaN the same way, so the strings match. Real structural differences still show up in the text. The alternative is a hand-written deep compare that treats NaN as equal, but that is more code for no gain. A regression input of "0.0e2000003" should pass cleanly.